Several strings in the terminal screens are still not translatable. These are the selection bar's Copy, Copied and Cancel labels; the password prompt shown before connecting, including its variant for when the server rejects a saved password; the first-connection "trust this server" prompt with its key fingerprint text; the key-bar editor; and the two mouse-wheel modes for full-screen programs (arrow keys or mouse wheel). They should go through the app's localization class like the other terminal strings do, so translators can cover them and non-English users see consistent wording.

AppLocalizations already gathers the app's user-facing strings behind small const accessors that return tr(...). Terminal themes and tabs work this way, and terminalThemeName maps keys to translated names. The selection bar, connection prompts, key-bar editor and alternate-screen scroll modes have no accessors yet. That is probably why their text is hard-coded at the call sites and never reaches the translation catalog. I'll add one accessor per string, declared in the header next to the existing terminal sections and defined just before the tabs block, under comment headers that match the existing style.

Strings with variable parts take arguments and use QString::arg, so translators can move the placeholders around. promptPasswordText and promptPasswordRejectedText take user and host. The rejected version says the new entry replaces the saved one, which tells the user why they are being asked again. promptTrustText takes label, key type, key text and key file. I build it from three separate tr() sentences joined with line breaks, and the raw key text goes between them untranslated. Keeping the fingerprint and the file path outside tr() means no translation can garble them. The sentence about comparing with ssh-keygen -lf keeps the command literal, and only the file name is substituted. "Password" is needed both as a dialog title and as a field label. I give each its own accessor, because some languages may want different words for the two.

The call sites in the terminal view, the prompt dialogs and the key-bar editor then need to use these accessors, and the translation sources need regenerating so the new strings appear in the .ts files. A test should pin that the placeholders fill in the right order, e.g. "%1 on %2" gets user then host. It should also check that promptTrustText contains the key text verbatim, on its own line after the key type and followed by a blank line.